Laying out a large table for printing or export is slow. For every row, each column whose cell cannot fit on one line gets its text wrapped and measured from scratch. When column widths are chosen, the narrowest possible width of every breakable text is also computed from scratch. Real tables repeat the same few texts many times down a column, such as a place name or a kind of entry, so most of this work is repeated. I want layout to be noticeably faster on long tables, with exactly the same widths, row heights and output as today.

Today `textHeight` walks the columns of a row. It takes `lineHeight` for cells that fit on one line. For every other cell it builds a `QTextLayout` through `wrapped` and keeps the bounding height, and that layout is thrown away afterwards. The loop that fills `b.top` calls this once per row, so a column with thousands of rows and a handful of distinct texts does thousands of layouts. The width-selection loop has the same pattern: whenever a row's width beats `leastWidest` and the column wraps and the text may break, it calls `leastWidth(text, m)`. That is another full line-breaking pass over a string it has probably already measured.

The fix is to remember these results by text. For widths I keep a hash from text to least width, local to each column's pass. The font metrics `m` and the wrap setting belong to the column, so within that loop the text alone decides the answer. For heights I give `textHeight` an optional pointer to a list of hashes, one per column, and own that list in the function that fills `b.top`, sized to `b.columns.size()`. Keying per column matters because a wrapped height depends on the column's width and font, so equal texts in different columns must not share an entry. The parameter defaults to null, so any other caller keeps today's behaviour of laying out every time.

There is one assumption to check. The cache is keyed on text only, which holds only if `wrapped(row, c, device)` depends on nothing row-specific beyond `rows.text(row, c)`. Per-row formatting or a per-row width would break that, so `wrapped` still needs a look. Cells that fit on one line skip the cache entirely, and that is fine because they are cheap. The cache lives only for one layout pass, so a change in column widths between passes cannot leave stale entries.

A test should lay out a table with many repeated breakable texts in a narrow wrapping column, alongside some unique ones. It should assert that the computed `top` offsets and chosen column widths match a pass without caching. It should also put the same text in two columns of different widths and check that their heights differ correctly.